The test DezorRunTest.TheSurfacesStageDriveLeavesTheCarDirty requires the scene band between the display's top rows and the car to match the clean run byte for byte. With the effects on, dust the wheels threw can still hang in the air over a few pixels, so the test fails spuriously. It should tolerate that dust and still catch a car standing somewhere else.

Right now the loop over y from 45 to below 110 and x from 0 to below 240 does an ASSERT_EQ on a memcmp of three bytes between the dirty and clean frames at each pixel. It aborts on the first difference, however small. The car really is in the same place, seen from the same camera, but with the effects on, leftover dust in that band makes a few pixels differ, and one of them is enough to fail the test. The existing comment's reason for leaving out the rev counter, its needle moved by the idling engine, also needs rewording.

I'll reuse the `differs` helper the test already defines. It treats a pixel as different when the summed absolute channel difference exceeds 40. I'll count the pixels in the band that differ and expect the count to stay under 300. Dust touches only a few pixels, while a car in the wrong place would change thousands, so 300 leaves a wide margin both ways. The new expectation carries a message saying the car stands where it stood without the effects. I'll update the comment to mention the dust.